The messages shown while protecting and recovering unsaved work are fixed English strings that Qt's translation system cannot see. They cannot be translated like the rest of the interface. This covers the warning that unsaved work cannot be kept safe against a crash, the size description of recovered text ("character"/"characters", "line"/"lines"), the notes about a missing, changed or damaged file, and the notice that some earlier work cannot be recovered. They should be available for translation so that a localized build shows them in the user's language, in line with the other dialogs now being prepared for translation.

Today every user-facing sentence in the recovery code is built from QStringLiteral. reportProblem queues a MsgBox whose opening and closing sentences are literals. describeSize picks between "character"/"characters" and "line"/"lines" as literals. describeNote collects literal sentences for fileMissing, fileChanged and damagedEnd. ask builds a literal heading for refused journals and a literal "set aside in" sentence. lupdate cannot extract these, and at run time nothing can swap them. So the feature is simply missing for this file.

I will wrap each of these sentences in QCoreApplication::translate with the context "Recovery". The code is free functions, not a QObject subclass, so tr() is not available. The other files being converted in the same effort use translate with a named context too, such as "DiskChanges" and "SaveCommands". A single context per area keeps the .ts file organized, and it is the form lupdate recognizes.

Not everything should be wrapped. Pure punctuation and formatting stay as QStringLiteral: the "\r\n" separators, the ": " between journal and reason, the "/kept." suffix, and the "%1 %2, %3 %4" pattern in describeSize. The numbers keep going through QLocale. I keep the concatenation shape as it is. That means translators receive fragments that carry leading "\r\n\r\n" sequences, and they must preserve those line breaks.

The singular/plural choice in describeSize stays a two-way test on == 1. That is wrong for languages with more plural forms. A proper fix would use translate's plural overload with %n, which would change the strings and the format pattern. I leave it for a later step rather than widening this one. Likewise, the sentence split around offer.folder() keeps the word order fixed. This file probably needs the QCoreApplication include if it is not already there, and I will check.

For testing, the English output must stay byte-for-byte identical when no translator is installed. That covers the describeNote text for each flag combination, describeSize for counts of 1 and more than 1, and the refused-journal message with and without allAside. Running lupdate should then list the new entries under the "Recovery" context.